When the server is full, eviction picks the place to free by its address's place count, then by that address's recent use. A flood from many addresses returns with no more history than a real newcomer. Its fresh places then compete with a legitimate client that is still connecting and choosing its device, and that client can get evicted. A genuine newcomer should outlast the flood's places.

Today evictIdlest ranks candidates first by how many places their address holds, then by the address's recent use, then by silence, listing and idle time. The header comment on usbTakePlace describes the same order. The weakness is that recent use only helps when the address has a record. A flood from more addresses than RecentAddresses comes back with nothing recorded. Its places then look exactly as fresh as a newcomer's and are compared by their short lives alone. The newcomer has held its place a few milliseconds longer, so it loses. I'll rank "newcomer" right after the place count and before use. A newcomer is a place taken within UsbListedTicks that is silent or has just listed, from an address whose recent use is below a few connections' worth.

That needs the accept tick stored on each Place and a threshold tied to ConnectionUse. I keep share first so a few-address flood still churns its own places. A test should fill the places with fresh-address connections, add a newcomer that lists, and check that a flood connection is evicted instead. Past UsbListedTicks, the newcomer should rank normally again. I'm also rewriting the usbTakePlace comment to match.